When summary, getmem or pmon runs with --outputformat json on a card that has no runtime information, the tool loads the runtime library. That library starts this build's logger, and the logger's "ZVCM logger" start-up banner ends up on standard output next to the JSON. Scripts that parse the tool's output then get a broken document. Standard output in JSON mode should hold exactly one JSON object, ending in a single newline, whether or not the runtime and its logger get loaded along the way. The exit status should stay zero.

The file's whole-process tests already cover a standard output that cannot be written, terminal codes that must never reach JSON, and a runtime library that a command needs but cannot load. They do not cover the case where the library loads fine and then writes to standard output itself. To reach that case, a command has to fall back to the runtime. I can force this by taking the single-card, single-die kx5 sample host and injecting a fault on request 0xa119 with errno 5. That gives a card without runtime information. With LD_LIBRARY_PATH pointing at the build's lib directory, the runtime finds this build's logger library, and the logger prints its banner on start-up.

The fix probably belongs in how the tool loads the runtime, or in where the logger sends its banner. Sending it to standard error, or keeping standard output clean while the library starts up, are both candidates. Which one the logger allows still needs a look. Stripping the banner out of the tool's output afterwards would be fragile, and it would not help other output the logger may write later.

The test should not just look for the banner text. It should pin down the contract itself. For summary, getmem and a single pmon pass (--loop 1,0), each run in JSON mode, the test checks that the exit status is zero and that "ZVCM logger" does not appear. It also checks that the whole standard output parses as one rapidjson object and that exactly one newline ends it. That last check catches stray blank lines too. pmon is included because its JSON passes are meant to be one document each, so extra output there would break line-by-line parsing as well. The file's header comment should mention this new case, and the file needs the rapidjson include.